The simulator's meter factory knows the generic, mark60, m63, fi1, vv1, dvo, lvvh and promin meters, but not the barometer, the temperature/humidity meter or the soil sensors. Stations configured with "bar1", "itv" or "soil" get no simulated meter, so the pressure, air and soil values stay empty in demos and whole-day tests. The simulator should accept these three type names and list them among the available types.

Today MakeMeterType compares the type string against eight known names, builds the matching simulated meter, and returns nullptr for anything else. MeterTypeNames returns those same eight names. A station whose config names bar1, itv or soil therefore gets no simulated device. The station side now expects real data from them: the soil state keeps request ticks and the displayed PochDatch strings, the main pass traces a first-sensor soil poll, and the whole-day test runs with the demo's meters and expects no link lost all day. The meter classes for these types probably live in their own headers, alongside the existing dvo_meter and promin_meter.

I'll include the three headers and add one line per type in MakeMeterType, after promin, constructing Bar1Meter, ItvMeter and SoilMeter. Each name has to go into MeterTypeNames as well, because a type the factory builds but the list omits would probably not be offered anywhere that enumerates types. A table-driven factory is possible, but the existing chain of ifs is short and readable, so I'll keep it. The names stay lowercase and exact, and unknown types still give nullptr. A test should check that all eleven listed names build a non-null meter and that an unknown name still yields nullptr.